The full-game benchmark for the shipped league measures games only as they are currently configured. It does not show what the three farm games cost, the ones that follow each finished regular-season game when minor-league simulation is on. Now that those farm games are really played after each game, I want the shipped-league benchmark run both without and with them. That way the farm games' share of a game's cost can be read off on its own.

Right now BM_FullGameShippedLeague loads the shipped league and plays games between its valid teams. Each game includes the destructor's post-game work, and the run ends with ReportGames. It never sets g_League.SimulateMinors, so whether farm games run depends on whatever the loaded league happens to hold. The timing therefore mixes two costs and can't be compared from one league to another. RunPostGameWork now calls PlayMinorLeagueGame for each of the farm levels 1 to kFarmLevels once a non-exhibition, non-postseason game is over and both teams are present. That call used to go through a call point, and that work is now real and worth measuring.

I'll move the body into a helper that takes a simulateMinors flag. The helper sets g_League.SimulateMinors explicitly after the league loads and before any games run, and two thin benchmarks call it with false and true. A shared helper seems better than copying the loop, since the only difference between the two runs is that one setting. The skip path for a missing shipped league stays in front of the assignment, so neither variant touches g_League when nothing is loaded. The rotation of teams and the count of runs stay as they are. The header comment should also mention the two variants. The average-league benchmark doesn't change. Its teams probably have no farm squads unless AddFarmSquad is used, so I'm leaving it out of this comparison.